The main window's status bar and new document windows need three fixes.

First, the read-out panel and the zoom panel are sized only for their short starting texts. A typical coordinate read-out, or a zoom value with four-digit percentages on both axes, gets cut off.

Second, after the last document closes, those panels keep showing the last read-out and zoom, which now refer to nothing. They should go back to their starting texts.

Third, new and opened document windows should cascade from the top left, each fully inside the visible MDI area, instead of piling up or spilling past its edges.

Today `BuildStatusBar` fills five `QLabel` panels from a local array that begins with the literals "状态" and "缩放:(X:100.00%; Y:100.00%)". Nothing else sets their width, so each panel takes roughly the size of those short strings. When `SetStatusText` later writes a coordinate read-out or a large zoom value, the label does not grow enough and the text is clipped. On the window side, `LoadNewDoc` and `OpenDocument` create a window through `CreateDocumentWindow` and leave it wherever the MDI area puts it. That is probably why new windows land on top of each other or partly outside the viewport. `DocumentUnloaded` only forwards to `modMain::DocumentUnloaded`, so the panels keep their stale text.

For the panel widths, I'd rather not resize on every `setText` or elide the text. A stable minimum width keeps the bar from jumping as the mouse moves. I'll measure representative worst-case strings with `QFontMetrics` from the first panel's font and add 12 pixels of slack. For the read-out the sample is "当前坐标 X=-10.000 Y=-10.000 R=14.142 Z=0.785". For zoom it is "缩放:(X:1234.56%; Y:1234.56%)". The two starting strings are now needed in two places, at build time and on reset, so I'll lift them into named constants in the anonymous namespace.

For the reset, `DocumentUnloaded` runs once per closing window. Resetting each time would blank the panels while other documents are still open. So I'll reset only when `modMain::NoDocumentOpen(context_)` reports nothing left. The indices passed to `SetStatusText` are 1 and 2, while the panels are `panels_[0]` and `panels_[1]`. The setter is therefore probably one-based, which is worth confirming before relying on it.

Placement goes in a new private `PlaceNewWindow(QMdiSubWindow*)`, which the header must also declare. The step is the frame height minus the inner widget's height, i.e. the title bar, with a floor of 20 in case that comes out tiny. The offset depends on how many other sub-windows are visible and not minimized. The number of diagonal slots is whatever fits in the smaller of the spare width and spare height, never less than one. Taking the count modulo that number makes the cascade start over at the top left instead of walking off screen. A window bigger than the viewport gets one slot and sits at the origin.

I'll call it only after `NewDoc` or a successful `LoadDoc`, since the window's size should be settled by then. A refused file is still deleted and never placed. The sub-window comes from `qobject_cast` on the document's parent widget. This assumes `CreateDocumentWindow` always wraps the document in a `QMdiSubWindow`, so I should check that.

A test should open two documents in a main window of fixed size, say 900×700. It should assert that each sub-window's geometry lies within the viewport rect and that their positions differ. Next it should zoom the active document and move the mouse over it so both panels hold long texts, then check that each panel's contents width is at least the text's horizontal advance. Last, after `closeAllSubWindows`, it should confirm both panels read their starting strings again.